Converting between UTF-8 and UTF-32 currently sends every string through ICU. That happens even when the text is plain ASCII, which most cell texts are. The result is a needless per-string cost on a hot path that runs for every cell. ASCII-only text should convert directly and much more cheaply. The output must stay exactly the same for every input, ASCII or not.

Right now ToUtf32 always builds an icu::UnicodeString with fromUTF8, sizes a u32string from countChar32, and has ICU fill it. ToUtf8 goes the reverse way through fromUTF32. In both directions that means an intermediate UTF-16 buffer and at least one allocation. For an ASCII string none of this is needed, because each byte below 0x80 is already its own code point, in UTF-8 and in UTF-32 alike. So I want a check ahead of each conversion that scans the input. If every unit is below 0x80, I copy element by element. On the char side I must compare as unsigned char, otherwise bytes of 0x80 and above would read as negative on platforms where char is signed and pass the test wrongly. In the reverse direction I narrow each char32_t to char with std::transform into a string sized up front. Anything not pure ASCII still reaches ICU unchanged, while empty strings pass trivially and take the copy, so malformed or non-ASCII input behaves as before.

A test should pin down three things. ASCII input must round-trip identically. Mixed input such as "aé" must still decode to two code points. A string containing a byte like 0xC3 must not take the shortcut. Related search code probably gains a similar ASCII shortcut for case folding, which I'll check separately.